When the bundled Entertainer example (C major, with a few chromatic F sharps) is rendered with some General MIDI SoundFonts and exported to a score, the key can come out as G major, one sharp. This happens with pianos whose partials are strong. The export should report C major whatever SoundFont is installed, and that should be checked so it does not regress.

The example recordings tests already open each example and check things like a tempo below 240, but nothing ties the key to the audio's timbre. My guess is that key detection weighs pitch-class energy that includes overtones. A bright piano adds F sharp through the third partial of B and the fifth of D, and together with the real chromatic F sharps that can make G major score higher than C. The fix in the key estimator probably lives elsewhere. Here I want a regression test that renders entertainer.events through MRV_RENDER_EXAMPLE_TOOL with each common SoundFont path, exports it, and expects read.fifths to be 0.

SoundFonts are installed differently from machine to machine. So I loop over TimGM6mb, FluidR3_GM and sf_GMbank, skip any that are missing, and use SCOPED_TRACE so a failure names the font. Only when none exist do I call GTEST_SKIP. Each font gets its own numbered wav in a QTemporaryDir. The score path is reused on purpose, since each export overwrites it before it is read. Render and export failures assert with their stderr, so a broken tool is not mistaken for a wrong key.